The hint solver's parallel searches give up too early on quality and too often on speed. As soon as any thread finds a solution, that answer is taken, even when the push-optimal search would have finished moments later with fewer pushes. Levels with long corridors or sealed-off areas also take far longer than they should, because every single push is searched on its own. I want hints to solve more of these levels within the limits. When a fewer-push answer is almost ready, the hint should give that one. Whatever answers, its solution must replay push for push, for any thread count.

Today `run_portfolio` starts one `run_search` per thread. Each thread uses a weight from `PORTFOLIO_WEIGHTS`, and the calling thread runs slot 0 itself. Whichever thread first returns solved or unsolvable sets `answered`, and every other thread stops. Each search is plain A* over single pushes, with open buckets keyed only by pushes plus weight times bound. Inside a bucket the order is whatever was pushed last. So a weight-20 thread that finds a long solution in a few milliseconds beats the weight-1 thread that would have found the shortest one soon after. Corridor levels also spend their states walking a block one cell at a time through a tunnel.

I will add two kinds of move reduction, and each portfolio slot will choose per search whether to use them. The first is tunnel macros. A block pushed into a cell walled on both sides across the push keeps going while the way is free and not dead. It stops on a target, unless the tunnel is a dead end and the next cell is also a target. The second is PI-corral pruning. I flood-fill the areas the ball cannot reach, then look at the blocks on each area's border. An area qualifies only if those blocks can be pushed nowhere but into it, every such push is within the ball's reach now, and some border block is off target. For the qualifying area with the fewest pushes, only its pushes are allowed. Both reductions leave positions out, so a macro search that runs dry proves nothing. Only non-macro searches may report unsolvable. Macros are also switched off whenever `layout.forbidden` is non-empty, because the forbidden bits are per cell and would not hold along a slide.

The portfolio becomes a list of weight and macros pairs, with push-optimal non-macro search still first. Within one rating I also order by bound, so among equally rated positions the one nearer the goal goes first. That makes the open list two-level, and `take_open` hides the nested walk.

A node can now stand for several pushes. It needs a `length`, its pushes count grows by that length, and `finish_solution` has to unroll each macro back into single pushes along its direction. Otherwise the replayed hint skips cells. The region mark after a push must start from `to - step`, the cell the ball ends on, not from the old block cell.

For the answer itself, every thread now runs in the pool, and the caller waits on a condition variable. After the first solution it waits a little longer for something better. That grace period is the time the first answer took, capped at `BETTER_ANSWER_SECONDS`. The wait ends early when all threads are done, when a proof arrives, or when the answer is marked `fewest`, which only a weight-1 non-macro search sets. A later solution replaces the held one only if it has fewer pushes. A proof is taken only if no solution is held yet, and once a proof is in, no solution replaces it. `answered` is set only after the wait. The stopped-flag check at the end still applies when nothing answered.

Tests should run hint limits with every thread count from 1 to 14, so every kind is covered at least once. They should check the push count and that the solution replays. Good cases are a goal column filled from its open end, a corridor that both blocks must cross, and an unsolvable level beside a tunnel. The unsolvable one pins down that the non-macro searches still answer it.